The main form's source misleads its readers in two places. The window-flags comment explains the missing boxes by program history and never says why the customise hint is needed. The document writer collects a detailed error string that nobody ever reads. Comments and code should match what the program actually does, so later changes aren't built on wrong assumptions.

In the constructor, setWindowFlags combines Qt::CustomizeWindowHint with the title, system-menu and close-button hints. The comment beside it argues about what a maximise box would promise and notes there was never a minimise box. It does not give the real reason for the customise hint, which is that window managers only honour the button hints when it is set. I'll rewrite the comment to say the window is fixed-size with neither box, and to name that requirement, so nobody drops the hint as redundant. The flags themselves stay exactly as they are.

WriteDocument declares a std::string error, passes its address to FileIo::WriteFileAtomically, and throws it away. The caller reports failure only through the bool result, and the new comment will note that the user sees just "File Open error.". I could instead show the detailed message, but that is a change in behaviour, not a cleanup. So I'll pass nullptr and drop the local. Before that, I still need to confirm that WriteFileAtomically treats a null error pointer as optional. If it writes through the pointer without a check, this would crash on a failed save. A test should force a write failure, such as an unwritable directory, and check that false comes back with no crash and that the original file is left intact.